When the game chooses a pixel-art scale, it only checks whether the main frame fits the screen. Some dialogs can be larger than the frame, so at the chosen scale a dialog may spill off screen. The automatic scale should also account for every dialog. When a user asks for a scale that is too big, the warning should name the largest window and say that the windows' top-left corners stay on screen.

Right now chooseScale takes the asked scale (from --scale or a rounded QT_SCALE_FACTOR). If there is none, it uses hibari::fittingScale over the available area, otherwise 1. If a scale was asked for, it checks hibari::frameFits and warns with the frame's size, kFrameWidth and kFrameHeight times the scale. That only covers the frame. A dialog wider or taller than the frame goes unchecked, so both the automatic choice and the warning can be wrong. I'll replace the frameFits check with a windowsFit check that covers the frame and the largest dialog. The warning will report the per-axis maximum of the frame and kLargestDialogWidth/Height, multiplied by the scale. Taking the max on each axis separately gives "up to" dimensions even when the widest and tallest windows differ.

The shared code has to change too. It needs the largest-dialog constants and windowsFit, and fittingScale probably has to apply the same rule so the automatic choice fits dialogs as well. That part still needs a look. This file needs a std::max include if it lacks one. Tests should pin that windowsFit fails when only a dialog overflows, and that fittingScale never returns a scale at which windowsFit fails, while still falling back to 1. The asked scale is still kept even when it doesn't fit, and the header comment gets updated to match.